A structure record can currently be stored with values that every calculation later refuses. Examples are a length too small to compute with, or a cell angle that makes the two lattice vectors parallel. The record then sits in the table but cannot be run. Storing a record should apply the same lattice rules a run applies, and refuse with a field-specific message.

Today recordFromTexts parses length1 and length2 with the Single entry rule and the angle with the Angle rule. That only guarantees the main window's fields accept the values again. The rotation scan checks more: positive lengths within its range, and angles not parallel. A record that passes storage can therefore fail at run time. The scan, the iteration checks and the CLI length parsing are moving onto shared checks in the lattice rules header, checkLatticeLength and checkCellAngle, which return a FieldVerdict. I should call those same checks here rather than copy the rules. That keeps the record table, the scan and the CLI from drifting apart.

Once the three values are parsed, I check each one and fail on the first verdict that is not accepted, using failInput with the field's name and the verdict's reason. The angle message names the vectors by table: "a1 and a2" for TableKind::Substrate, otherwise "b1 and b2". The order matters, so a text that doesn't parse still gets its parse error first. Tests should cover a zero length, a tiny positive length below the run's limit, and an angle of 180 in each table kind, with the vector wording checked. They should also confirm that valid values are still stored unchanged.